Two benchmark files each open a headless 16-bit game screen on their own, with the same copied start-up and tear-down: platform start, timer, system init and screen, then release, stop timer and stop platform. One of them fixes the size at 800×600 and the other needs 640×480. I want one shared way to get a headless screen of a given size, so the two cannot drift apart.

Right now the blit benchmark's Scene constructor does the whole bring-up itself. It fills plat::Options with the "headless" backend and depth 16 and calls plat::Start. It then calls elSystem::StartTimer and InitSystem, and finally elDraw::Screen(kW, kH, 1), keeping the result in ok_. Its destructor releases in reverse order. The print benchmark has a private HeadlessScreen class that does the same steps, but with 800×600 fixed in code. I am moving that class into a shared header and letting it take width and height. Both files then include that header and drop their direct use of platform.h and elsystem.h.

In Scene, I replace ok_ with a HeadlessScreen member built with {kW, kH}, and I delete the destructor. The screen has to be set up before the constructor body fills the sprite slot and the back screen. Since it is the only data member declared with an initializer in the private section, I need to check that it is constructed before the constructor body runs, which it is. Its destructor then runs when Scene goes away, so teardown still happens. ok() now forwards to screen_.ok(). The print benchmark needs its size to stay at 800×600. That probably means default arguments or an explicit call there, so I need to check the header's constructor. A test should confirm that the blit scene still opens at 640×480 and that ok() returns false when start-up fails.